Opening a file on this computer for reading at arbitrary offsets is written twice: once with Windows file handles in the library-writing code, and once with standard streams in the library dump command. The two can drift apart in how they report size, handle short reads at the end of a file, or fail on a missing path. Player files on this machine are also read through a different route than the one used to get their sizes. I want every caller to open local copies through one shared reader, and every player file through the player's own file access.

Today the chooser built in ChoosersFor hands ChooseLibraryTracks two openers. For copies it passes OpenForReading, a local function that calls CreateFileW with read, write and delete sharing and a sequential-scan hint, gets the size with GetFileSizeEx, and returns an OpenedFile. That OpenedFile's reader fills an OVERLAPPED with the 64-bit offset split into low and high words, and cuts the buffer to the bytes actually read, or to nothing on failure. For player files, openPlayerFile picks OpenForReading when thisMachines is set and OpenedFileOf(files.Open(path)) otherwise. Yet playerFileSize always goes through files.Open. So on this machine the size and the contents of the same file come from two different mechanisms. The dump command carries its own OpenForReading built on SystemPath and an ifstream, with clear, seekg and gcount doing the same job another way.

I mean to drop both local readers and route copies through OpenedFileOf(LocalFile::Open(path)) in both places. It is the same adapter already used for player files, so an OpenedFile is produced in only one way. openPlayerFile becomes plain OpenedFileOf(files.Open(path)) with no thisMachines branch, which makes it agree with playerFileSize. Keeping a Windows-specific reader beside a portable one would keep the duplication this is meant to remove. I still need to check that LocalFile::Open opens with sharing wide enough for files other programs hold open, that it handles offsets past 4 GiB, and that files.Open on this machine reaches the same files the old direct path did. The fstream include in the dump file then has no user.

A test should pin down four things through the new opener: a missing path yields no OpenedFile, the reported size matches the file, a read at a nonzero offset returns the right bytes, and a read running past the end returns only the bytes that exist rather than padding.